Moving the mouse over a view refreshes every status pane and list in its window just to show the frequency under the pointer. That is wasteful and can cause needless repaints. Only the frequency readout should update on mouse movement, and only when its text changes.

Today `UpdatePanes` is the only way to refresh the status panes. It rebuilds every pane and list from the document and view, then calls `view_->UpdateCursor()`. Using it on each mouse move does far more than needed, and it loops back into the view's cursor update. I want a narrow method that touches only pane 0, the frequency under the mouse. It should take `PaneText(0)` and call `setText` only when the text differs, so a still or slowly moving pointer causes no relabel or repaint. Whatever now drives mouse-move updates in the view still needs a look, so it can call this instead of the full refresh.

At the same time I am dropping `CommandTarget` from `CChildFrame`. Its only use was to disable and swallow `kNextPane`/`kPrevPane`, because the windows are never split. The header now includes `ui/commands.h`, which `setRouter` still needs. I need to check that nothing registers the frame as a target or relies on it to grey out those keys.

A test should move the pointer and confirm that pane 0 changes while the other panes keep their text. It should also confirm that repeating a position does not reset the label.